Reading picture headers for a whole folder is slower than it should be. Every file is opened, stat'ed, read and closed with its own system calls, and for folders of many pictures that per-call cost dominates. I want to be able to hand over a folder and a list of names, with sizes where a stat already found them, and get back each file's header in order, plus which files could be opened. Each result must match what reading that file alone gives. That includes damaged, empty and missing entries, pipes and folders, and it must still work on kernels or sandboxes that lack the faster path.

Today `readFileAt` handles one file at a time. It calls `openat` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat`. It reads through a `DescriptorDevice` sized from the stat and closes the descriptor. When the open or stat fails it sets `Failure::CannotOpen` and the `qt_error_string` of errno inline. A folder of thousands of pictures therefore costs four or more system calls per file, even though almost every header sits in the file's first bytes. The caller usually has sizes from a directory scan already, so the `fstat` is often wasted.

I plan to batch with io_uring. For each file I queue an `openat` into a slot of the ring's own registered file table, then a read of the first `kChunk` bytes into a thread-local buffer, then a close of that slot. The open is linked to the read, and the read is hard-linked to the close, so a short read does not cancel the close. A batch holds `kRingFiles` (32) files, so 96 requests go out in one submit. Threads alone would not cut the number of calls, and `preadv` or `readahead` still need an open per file. Direct descriptors mean no process descriptor is consumed, however many files are in flight. I keep one ring per thread so reader threads never share one.

Most headers fit in the prefetched chunk, but some do not, such as a JPEG with a large EXIF segment or a GIF whose extensions run long. A small `QIODevice` will serve reads from the prefetched bytes. Only when a read goes past them does it open the file itself and `preadv` at the position, retrying on EINTR. If fewer than `kChunk` bytes came back, the prefetched bytes are the whole file, and its size is their count. Otherwise the size comes from the caller, or is the maximum when none was given. The open path goes into a shared `cannotOpen` helper so the error text matches `readFileAt` exactly.

The failure cases need the most care. `io_uring_queue_init` or file registration can fail on old kernels or under a sandbox, and then I fall back per file. A failed or partial submit marks the ring broken, but I still wait for the completions that were submitted, since they write into the buffer. After a wait error I discard every result in the batch. If a batch reads no file at all, the kernel probably lacks direct descriptors (they came with 5.15), so that thread stops using the ring. Pipes are opened non-blocking so they fail at once instead of hanging. When the ring reads zero bytes and no size is known, I `fstatat` the file. Only a regular file counts as empty. Anything else goes to `readFileAt`, which reports why it cannot be read and sets `opened` from whether a stamp came back. A file the ring missed but the caller had stat'ed is opened directly, without a second stat.

The header needs a declaration for the batch function and the private `cannotOpen`. The build must link liburing, which still needs a look in the build files. The existing callers that loop over `readFileAt` should probably move to the batch form.

The test should read more files than one submission takes, both with stat sizes and with unknown sizes. It should mix plain and progressive JPEGs, one with EXIF padded well past the chunk, GIFs with long comment extensions, truncated JPEGs and junk. It also needs a missing name, a fifo and a folder. Each result should match a lone `readFile` in size, reason, orientation and colour space, and `opened` should be false only for the missing name.